Cosine scoring over a column has no batch kernel for converting dot products and stored squared norms into cosines, so the per-row division and square root run one row at a time. That slows the new block-at-a-time scan path. The conversion should be vectorized where AVX2 is available, and every path must give bit-identical results, including zero-norm rows.

Right now the dispatch file offers scalar and AVX2 paths for dot products and squared L2, plus four-wide variants, chosen by the cached HasAvx2(). There is no batch step that turns a block of dot products and squared norms into cosines. The scan is moving to blocks of 32 rows and runs scored from their first slot, so that last step should be vectorized too. I am adding CosineFromDot with a scalar loop and an AVX2 body, dispatched in the same way as DotF32x4. A scalar tail finishes whatever remains after the full groups of 8.

The results must match bit for bit. Division, sqrt and multiply are each correctly rounded, so the scalar form qnorm * sqrt(sqnorm) followed by dot / that gives the same bits as the vector form. A zero sqnorm must give 0 rather than NaN or inf. The AVX2 side uses an ordered equal compare, so a NaN norm passes through just as it does in the scalar loop. Aliasing out with dot must work. Tests should compare the two paths on lengths that are not multiples of 8, with zero and NaN norms, and with out equal to dot.